The crane report never draws its diagrams. The graph it is handed goes unused, so even with the diagram options switched on, the report and the position appendix contain tables only. The force, stress, deformation, point-stress and reaction diagrams should appear as pictures wherever their options are set. The end-to-end test should confirm that the generated report really contains well-formed metafile pictures.

WriteCraneReportBody takes a CKurvo2D graph but only casts it to void. WriteUltimateCheckExtras has no graph parameter at all. So none of the per-family diagram options can ever produce a picture. The fix threads the graph through and inserts diagrams next to each table, one family at a time. The stored result set is looked up by a prefix built from the check name, with a "\Vadu n" part for a single crane's pass. The unit tests in the module suite cover option gating: with every option off nothing is drawn, and a recorder must see no calls.

In the end-to-end test for the example report I also want to pin down that the pictures are valid, not merely present. A bare count would not catch a truncated or badly written metafile that Word then refuses to show. For each picture I require the emfblip type. I then walk the EMF records by their little-endian size field at offset 4 from the start of each record. Each size must be at least 8, and the sizes must add up to exactly the byte length. The first record type must be 1 (the header). The header's record count at offset 52 must match the number of records walked, and the last record's type must be 14 (end of file). I check a minimum size first so the header reads stay in bounds. This needs <cstdint> for uint32_t.